Today each plug-in insert on a track needs its own helper process, and every block round-trips separately through each one. A track's whole insert chain should be able to share one helper and run in order within the same block, cutting per-insert process and IPC cost.

Right now HelperServer hosts a single main plug-in, either VST3 or LV2, and serves requests for it over its connections. Nothing lets one helper hold further plug-ins, so a track with several inserts probably ends up with several helpers and several hops per block. I want the server to own an ordered list of extra plug-ins after the main one. Each entry holds a Vst3Plugin and an Lv2Plugin plus an isLv2 flag, so one entry type covers both formats without adding a class hierarchy. The entries are unique_ptr because plug-in objects likely must not move once loaded.

Requests aimed at members carry a "MEMBER " prefix and number them from 1, which leaves index 0, the main plug-in, on the existing paths unchanged. Beyond loading and serving members, I need processChain to run members in place on the left and right buffers after the main plug-in processes. I also need prepareChain, which takes the main latency and probably sums member latencies into what the host is told. The request dispatcher and the process path still need wiring, and I still need to check how a member's latency reaches the host. Tests should check that members run in order, that numbering starts at 1 and rejects a bad index, and that reported latency includes every member.